Holding a batch run's outputs and placing them together at the end is not pinned down by any test at the safe_output level. That behaviour is what lets an -o run place every output and the -o file as one set, or none of them. I want a test covering both endings. While outputs are held, nothing should appear at the real names. At the end, either every held file lands, or every earlier file is kept and one message names them all. A write that failed must still fail its commit and must not be held. Once the run ends, ordinary commits must place immediately again.

Today a safe_output writes to a temporary file and moves it into place on commit(). commit_set places a group one file after another and keeps each earlier file until the last is in place. On top of this, hold_run_outputs switches commits into holding mode. In that mode a commit or a committed set only records the temporary and takes it from the object, and place_run_outputs or drop_run_outputs ends the run. start_up relies on this through a small guard class when an -o file is given. Nothing checks the contract directly, so a regression would only show up as a broken batch run. That is the gap I want to close.

I am writing one test that loops over the two endings, placed and dropped, with a SCOPED_TRACE so a failure names its branch. Each pass starts with old files at "summary" and "a.out". It commits a single output for summary and then a pair, a.out and a.ind, through commit_set. After the set, the object must report !is_open(). That shows the temporary really moved into the held collection and that the same object can open the next file. I reuse it for b.out under FileSizeLimit(100), writing 1000 bytes. That commit must return false and log exactly one "unable to write {…b.out}: File too large" line, just as it would without holding.

Before either ending, the old contents must still be there and a.ind must not exist. When the outputs are placed, all three new contents must appear. When they are dropped, the old files must stay, a.ind must stay absent, and one message must read "{summary}, {a.out} and {a.ind} not written: the files at these names are kept as they were". That message is how I confirm the failed b.out was never held. If it had been, it would appear in the list. Comparing names_in against the expected names also shows that no temporary or stray b.out remains in either branch. Finally, a fresh safe_output committed after the ending must put its file in place, proving the holding ended and does not leak into the next run or the next loop pass.

I test at this level, not only through the start_up run tests, because the edge cases are much easier to control here. Those edge cases are a reused object, a failed write mid-run, and a new file next to replaced ones. The run tests can then stay focused on argument handling.

Alongside this, in start_up I rename the guard to run_outputs_held so it reads as the run's state. I also set *output_begun only once write_output_file has succeeded, and only then call place(). The write-error path stays shared by both kinds of failure. I am also adjusting a RunFiles test so its refused output uses a different description and name in the expected "cannot be written" message.